An ad's navigation only counts as the user's if it comes within a short window after a real press, and that window starts when the press begins. So a finger held on a link longer than the window loses its click. Enter or Space on the focused ad counts as no press at all, which shuts out keyboard and assistive-technology users. The window should start when the press ends, and an activation key on the focused page should count as a press.

Today the engine client interface can tell the view about loads, failures and the page process ending, but it has no way to report the user's own input. The GTK engine stamps its lastInput_ on a button press, key press or touch begin and tells the client nothing. AdWebView notes a press only from hitTest, so its kPressWindow runs from the moment the press starts. The fix is to add a user-input kind to this interface, covering a release after a press that began on the page and an activation key while the page has focus, plus a pure virtual engineDidReceiveUserInput on WebEngineClient. WebView forwards it to a protected virtual that does nothing by default. AdWebView overrides that.

I am not adding a general event stream because the ad only needs these two moments, and the interface should say these come from the device, never from a page's script. The ad has an edge case: a release with no held press from hitTest must not count as a press. So AdWebView keeps a held flag, and setTouched(false) clears it. Every WebEngineClient has to implement the new call. A test should show that a long press still opens the ad's link, and that Enter on the focused ad opens it too.